Backing up people from a face terminal overwrites an existing person's password, group, role and mode with blanks or defaults, because a face terminal holds none of those. An existing person should keep them. A person the backup newly creates should still get full values.

Today StoreTerminalPerson always writes Pwd, Groupid, MgFlag, UserFlag and admingroupid when it updates an existing Userinfo row. It keeps only a non-empty Name, and the card when the terminal sends none. That is right for terminals that carry those fields. BackupFaceUsers calls the same function with a TerminalUser filled from face data, so the password and role stored in the database get replaced. I will give the declaration a trailing bool, withTerminalFields, defaulting to true so existing callers keep their behaviour. The face backup passes false. I prefer this to a separate face-only store function because it keeps one transaction path, and the UserPower handling stays shared.

The update then builds its SET list from parts and binds :p, :g, :m, :f and :a only when those fields are included. A new person is inserted with all fields either way, so the flag only matters when the row already exists. The header comment and the face backup's comment both need to say that an existing person keeps these fields. A test should seed person 7 with Pwd '1234' and MgFlag 3, run the face backup, and check that both values survive while the card is still updated.